The song consistency checks reject any paired note whose duration is zero, yet zero-length notes are legitimate (for example a note-on and note-off at the same tick). Only negative durations should be treated as a broken song, so valid files stop being flagged.

Right now the song checks treat a paired note with duration <= 0 as broken, and the fuzz regression test SongChecksCatchBrokenSongs builds a note with duration 0 and expects the message "test: a paired note of duration <= 0". A zero-length paired note can come from real input where the note-off lands on the same tick as its note-on. It is degenerate but well formed, so flagging it as corruption is wrong. The check itself probably lives in another file. It needs to become a strict negative test, and its message has to change to say "negative duration".

In this test I keep the same broken-song setup but give the note a duration of -1 so it still trips the check, and I expect the new message text. The other expected messages stay as they are. A separate test probably should pin down that a duration of 0 passes the checks without error, so the boundary is covered from both sides. I also need to look at whether any code that consumes durations, such as playback or export, assumes they are strictly positive.